In the confirmation dialogs ("Delete singer", "Quit Jexo"), Enter ignores which button has the focus. A host who tabs to "Quit" or "Delete singer" and presses Enter gets the safe default answer instead, so the singer stays and the program keeps running. Space already presses the focused button, and Enter should do the same. With the focus left where the dialog puts it, Enter should still give the safe answer. The host also cannot tell the focused button from the default one, because both look the same, so the focused button needs to stand out.

Today the presenter adds its buttons through QDialogButtonBox. The primary button has autoDefault off. The close button is made default and auto-default unless the request says noDefaultButton. QDialog hands Enter to the default button, and the focused primary button is not auto-default. So Enter from anywhere in the dialog, even with "Quit" focused, presses close and answers no. On top of that, the style draws a focused button and a default button the same way, so the host cannot see which button Enter will press.

The code itself suggests one fix: make the primary button auto-default too, so that focusing it makes it the default. That would make the default move around with the focus, though. The request's choice of default would then be lost once the focus passed through a button, and noDefaultButton would mean less. I would rather have a small push-button subclass in the presenter. Its keyPressEvent treats an unmodified Return or Enter (keypad allowed) as a click, as Space already is. It turns autoDefault off so that only the named default stays default. Its paintEvent draws a highlight-coloured ring while it has the focus. Enter pressed elsewhere in the dialog still goes to the default button, when there is one. Both buttons are built from this subclass and added to the box with their existing roles and object names. The accepted and rejected wiring stays as it is.

Some edge cases. Enter with Ctrl or Shift held should fall through to the normal QPushButton handling, not click. A request with noDefaultButton has no default, but the focused button still answers Enter. Declining Quit has to leave "Quit cancelled." on the status line, and declining a delete must leave the singer in the model.

The test goes in the confirmation dialogs suite with real dialogs turned on. It opens each dialog, makes it the active window, and waits until the close button has the focus. It then either presses Enter directly or Tabs to the primary button first, asserting that button now has the focus, and then presses Enter. After the dialog gate closes, it checks that the answer was yes exactly when the host tabbed. For delete that means the singer is gone; for quit it means closeConfirmed. Where a decline sets a message, the status line should show it. The last case confirms Quit, so the window should end up hidden.